The buckling checks for a loaded span need the compressed flange's section values (Iz, It, Iw, zj, W, My,Rd) outside the critical-moment file. One example is working out a cantilever span's moment factors from the same values the Mcr solver uses. Today those values are private to that file. They should be available to other code so the two checks cannot drift apart.

Right now the Ltb_section struct and Ltb_section_values sit inside the anonymous namespace of the critical-moment file, next to the pi constants. Only Ltb_critical_moment can reach them. The loaded-span check now has to handle a cantilever span by matching the solver's Mcr, so it needs the same Iz, It, Iw, zj, W and My,Rd. Copying the family logic there would leave two sources that can disagree. So I end the anonymous namespace just after the constants and move the struct into the header, with a comment giving units and the false return for closed sections. I declare the function there [[nodiscard]] so the compiler warns when a caller ignores a false result. The pi constants stay file-local.

The body of the function stays as it is. The closing brace that used to end the namespace after it goes. The old comment on the function moves into the header in a fuller form. I should check that the linkage change causes no clash, meaning no other file defines its own Ltb_section_values or Ltb_section. Tests should show that Ltb_critical_moment gives the same Mcr as before for the I families and still returns false for the closed ones. They should also show that a caller outside the file gets matching values for each flange code, 1 or 2.